The question editor's public face reads like a transcript of an old form designer. Its handlers are named after events, such as cmdBack_Click, Command1_Click and Field_Change. Its controls carry cryptic names like QuestionLbl, lblTotalRecs, Headercmd and CreateNewlcmd, and its private helpers use a different capitalisation from the rest of the code. Anyone reading the editor or writing tests against it has to guess what Command1 or CreateNewlcmd does. The editor should say what each button, option and control does, in the project's usual naming style, and the window should behave exactly as it does today.

Today QuestionEditor exposes sixteen public handlers named for the event that fires them. Form_Load is one; the others are the _Click handlers for each button and for each option and check array, plus Field_Change. The constructor runs Form_Load itself. Every control is a public pointer named as in the design: Command1, Newcmd, CreateNewlcmd, Gotxt, QTypeFra and so on. The private helpers (BuildControls, ShowRecord, SaveExam, ExitSteps) are PascalCase, unlike the session() accessor beside them. None of these names tells a reader what anything does, and Command1 versus Newcmd versus CreateNewlcmd is a trap: they store the question, add one, and clear the fields.

I want to rename by purpose rather than keep the old names as aliases. Two sets of names for the same control would only spread the confusion into tests and the other windows. The handlers become verbs: previousQuestion, nextQuestion, goToQuestion, addQuestion, storeQuestion, clearFields, saveExam, exitEditor, openProperties, openPictureWindow. The controls become nouns with their kind at the end: questionLabel, countLabel, backButton, storeButton, typeFrame, typeOptions, and so on. The private helpers move to lower camel case. The private ClearFields collides with the new public clearFields, so it becomes blankFields. The type options still need their own handler, chooseType(int), because they change the layout. The answer options, the true/false options, the answer checks and the text fields all do one thing when touched: they mark the question changed. So they can share a single markChanged, and the per-array index handlers go away. I should confirm in the implementation that AnswerOpt_Click, TFOpt_Click and AnswerChk_Click really did nothing beyond what Field_Change did before I fold them.

I also want load to become an ordinary public call made by the opener rather than something the constructor does. The opener can then finish wiring the window, probably including connecting the exam-changed signal, before the first question is shown. The cost is that every place that makes an editor must now call load, including test fixtures. I need to find each one, or a window will open blank with no file name in its title. The header comment has to say this instead of describing the constructor.

Two helpers change meaning, not just name, so their callers need care. SaveExam returned false when the write failed. Its replacement, offerSaveFailed, asks first, writes only on Yes, and returns true when the write failed. That polarity flips, so every caller's test has to flip with it. ExitSteps returned false when the window should stay. mayClose returns true when it may close, which is the same polarity under a clearer name; closeEvent and exitEditor must keep reading it the same way. PictureWindow becomes attachedPictureWindow so it no longer looks like a type name.

Object names are part of the contract: the tests and the tab-order and buddy checks find controls by them. The design positions should now live in one ordered control table with the new names and the indexed "(n)" suffixes. That table replaces the separate top-offset arrays, and the translated captions get the "QuestionEditor" context. The letters A to E stay untranslated. The "Sensitve" misspelling in the fill-in prompt stays as the window has always shown it. In the test list, the buddy pairs are written with the two names in alphabetical order, so the renames reorder some of them. The property window's controls and ReportWindow's open get the same treatment at the same time, since those tests are touched anyway.

The tests should pin down each control's new object name, caption, tooltip, geometry, visibility and enabled state against the design values. They should check the tab order and that every control has a name, and that the properties and picture buttons still open their windows. They also need to cover the save path: a failed write must still keep the editor open and show the refusal, now that its return value reads the other way.